In PDFImageView, the re-entrancy guard used while the frame height is being corrected is named `_correctingFrame`, which breaks the `m_` convention expected for member fields. It should follow that convention so the class reads consistently. Behaviour must stay exactly the same.

The flag is a plain bool member declared in the class header next to `_image`. It is set to true around the nested `resize()` call in `setFrameSize` and cleared right after. `resizeEvent` checks it so that a resize triggered by that correction, or by a layout reacting to it, does not call `setFrameSize` again and recurse. The only problem is the name. The leading-underscore style doesn't match the `m_` prefix wanted for members, so I'm renaming it to `m_correctingFrame`.

This is a pure rename. The default stays false, and the set/clear ordering around `resize` and the negated check in `resizeEvent` stay identical. I need to update the declaration in the header and all three uses in this file. I'll grep the project for any other references that would otherwise fail to compile. I'm leaving `_image` alone here, so this change stays narrow. There's no behaviour to pin with a new test. Existing resize handling, with the height correction and no recursion, should behave as before, and a clean build is the main check.